Two problems with pictures. First, a BMP file whose run-length data skips pixels, or never reaches the end of the picture, loads with those pixels holding whatever was in memory. The loaded picture is then unpredictable and can differ from one run to the next. Those pixels should come out as the first palette colour, or as opaque black when there is no palette. Second, saving a BMP onto a full disk can report success while the old file is replaced by a cut-short one. That failure must be reported instead.

In LoadPicture I hand reader.read() an empty QImage, so Qt's BMP decoder allocates the picture itself. It never writes the pixels the file leaves out: those skipped by RLE delta codes, or those past an early end-of-bitmap. Qt decodes into a picture I pass in when that picture already has the right size and format, so I build one from reader.size() and reader.imageFormat() and clear it first. For paletted formats, those of depth up to 8, the fill value is a palette index, and 0 means the first palette colour. For deeper formats it is a pixel value, so I use 0xFF000000 to get opaque black rather than transparent. GIFs are different: their format is not known before decoding, and Qt clears those pictures itself. So the pre-built image only matters for BMP, and reading a GIF still works because the reader replaces an image that doesn't fit. A test should load an RLE BMP with a delta skip and check that the skipped pixels equal palette entry 0.

In writeBmp, QImageWriter::write can succeed while the last bytes are still sitting in the QFileDevice buffer. The failure then only surfaces in QSaveFile::commit(). I expect commit() to rename the short file over the old one without reporting the failed flush, though I still need to confirm that against Qt's source. Calling file.flush() right after the write, and treating a false result as failure, lets the existing error path report file.errorString().

The error branch already prefers the file's error over the writer's, so a failed flush lands there with no other change. Testing the flush path needs a device that fails on write, such as a full or read-only target, which is probably hard to arrange in a unit test.